An operator at the flashing station can only pick a different list once the station is up. Switching to another profile, with its own ports, device pairs, store and record, means quitting and restarting the program. They want to open another profile from the running window, checked the same way as at start-up. If the profile is faulty, the current line should stay as it is.

StationSession is built once from a profile in MakeSession. UseStore takes the setup and profile there, and ChooseList can swap only the list, keeping slots and counters. I want a session method that loads a profile from a path and then runs every start-up check: the profile, PrepareStation for its store and pools, and LoadUpdate for the list and its files. Only once all of those pass does it tear down the station and replace ports_, given_matches_, match_, update_ and the store. Doing every check before touching any state keeps the old line alive on failure. It refuses while units are running, as ChooseList does. record_path_ changes only when the profile names a record.

PrepareStation needs the store location from the command line, which the session doesn't hold today. So I keep it in a member that MakeSession sets from options.store, with empty meaning the default. The window needs a button wired into the tab order and enabled only when nothing runs. A test should check that a bad profile or list leaves the ports, pairs and update unchanged. It should also check that a good profile replaces them and rebuilds the station.